When the OSM import starts a postcode or street table from nothing, slot 0 (the unused first record) must be a clean, empty record. Now that table memory can be reused across loads, that slot must never carry stale or undefined bytes into the tables that get sorted and written.

In OsmImportieren, an empty PLZTabelle or StrassenTabelle gets its leading dummy record from a plain resize(1). Loading now reuses the old table's memory instead of allocating fresh, so RecordFeld's single-argument resize probably leaves a new trivial record default-initialised rather than zeroed. That would let record 0 hold leftover bytes, and those bytes end up in the tables that are written out. I will pass an explicit TPLZRecord{} or TStrassenRecord{} so that slot is zeroed every time. I could instead make resize always zero the new records, but that would undo the point of reusing memory: a large reload would then touch every record.

StrassenPosition is a std::vector, so its resize(1) already gives zero and can stay as it is. The tests and the fuzzer build their tables with resize(1) in the same way, so they need the same explicit value. Tests should pin two things. Appending to a file with kept empty records must write each old street once. A smaller reload into the same memory must show nothing of the larger file.